After a bank card is added successfully, the form stays pressable while it slides away. A quick second tap on submit during that animation can send the same card again. Once the card has gone through, the submit button should take no further presses, and the screen should still close. A refused submission should leave the form usable as it is today.

Today the submit button in BankCardController is wired through SubmitGuard::attach, and the return value is thrown away. While the request runs, the guard's Hold keeps the button busy. When didSubmit gets the outcome, the hold is released, and on success ScreenActions::pop(this) starts the slide-out. In that gap the guard is free again, so a fast second press reaches submitBankCard and sends the card a second time.

I will keep the guard in a new m_submitGuard member, declared in the header as a SubmitGuard pointer. In didSubmit I return early on failure and otherwise call spend() before popping. That keeps the guard busy past the hold's release, whatever order the release and the pop end up in. Disabling the button by hand would fight the guard's own busy handling, so I use spend(). This screen is never rearmed because it is leaving. The transfer screen uses the same pattern. The SubmitGuard test should pin down that a spent guard refuses presses after its hold is released, emits busyChanged once each way, and accepts presses again only after rearm().